Registering a skeleton or animation resource today means the registry reads the whole file into a byte buffer and then parses it in a separate step. Each kind of failure is reported on its own path. The asset readers should own file handling end to end, so that file errors and format errors surface the same way. Registration should keep working as it does now, with unchanged result codes for callers.

Right now the templated Register helper checks the names with CheckResourceNames and erases any old entry. It then calls ReadResourceFile to fill an Assets::Bytes buffer and returns early if that result is anything other than Loaded. Only after that does it hand the bytes to a parser with the signature bool(const Bytes&, Data&, std::string&), and it turns a false return into ReportBadFormat with the error string. So the registry owns the file I/O, the parsing is a separate step, and the two kinds of error are handled in two places. I want the asset layer's file-level readers, ReadSkeletonFile and ReadAnimationFile, to do the whole job. They take a path and return an Assets::FileResult. Register then takes that function pointer type and passes it to an overload of ReadResourceFile that accepts the data and the reader. That overload probably maps a FileResult into a ResourceResult and reports format errors itself.

Register stores the data only when the result is Loaded. Otherwise it returns the result as it is, so a failed load still leaves the name erased, the same as before. ReadResourceFile needs a templated overload with that mapping; I still have to check it and the Assets declarations. Tests should pin down that a missing file, a malformed file and a valid file each give the same ResourceResult as before, and that nothing is registered on failure.